Some single-line `if` statements in this file run past the project's line-length limit. One is in `makename`, where `gather` reports "too many end-members 1". Another is in `resetuncertainty`, which writes the console message about default uncertainty parameters. These lines should be wrapped to match the consistent formatting being applied across the code base, with no change in behaviour.

The same formatting pass is being applied to every source file. In other files it collapses short `case` labels onto one line, joins short function bodies, and breaks over-long `if` statements so the body sits on its own indented line. In this file only two statements are affected. The first is the `nmake == 0` check that calls `gather` on `*names`. The second is the `!standard` check that calls `ses.console.write`. Both put the condition and the call on one line that runs too long. I will leave the condition on the first line and move the call to the next line without adding braces, which matches how the same fix is done elsewhere (for example, the `bomb` calls guarded by `maxem` and `maxwords`).

This is whitespace only. Conditions, arguments, message text and loop bounds stay exactly as they are, so there is no behaviour edge case to think about. The test that matters is that the build still compiles cleanly and existing outputs stay byte-identical. A formatter check run over the file should then report nothing.